The save tests repeat the same blocks of code. Two tests fork a child, drop to the other owner and group, save, and check the exit status, each carrying its own copy of that sequence. Two fault tests build a start, save under an injected fault, check what is left, then save again and check the result. These copies drift apart and make new tests of the same kind costly to write. The tests should state these patterns once and express each case in a line or two, with every test checking exactly what it checks today.

Right now the fixture has no shared way to save as the other owner. AnOwnerWhoMayNotMakeFilesInTheFolderSaves and the damaged-settings test OfAnOwnerWhoMayNotMakeFilesInTheFolderIsWritten… each fork inline. The child calls setgroups(0, nullptr), then setgid(kOtherGroup), then setuid(kOtherOwner), runs Save(), and exits 0 or 1 through _exit. The parent asserts on waitpid and expects a clean zero exit. The full-disk and write-failure tests share a second pattern: MakeStart, a scoped fault, Save(), ExpectKept on the allowed texts, then Save("next") and ExpectKept({"next"}). Nothing is wrong with the behaviour. The cost is the copies. The lock work elsewhere, which now logs when an update gives up on a file another program holds open, is the kind of change that invites more tests like these.

I will add two helpers to the fixture. SaveAsTheOtherOwner does the fork, the identity drop, the save and the wait, and returns one bool. That bool is true only if waitpid returns the child and the child exited normally with status 0. Callers then write EXPECT_TRUE(SaveAsTheOtherOwner()) and keep their own message. SaveUnderAFaultThenAgain takes a Start, the texts the file may read with afterwards, and a std::function that installs the fault and saves inside its own scope. The helper calls MakeStart, runs the function, checks ExpectKept(texts), then saves "next" and checks that. I am passing the fault as a callable rather than adding a fault-kind parameter. The faults differ in kind: a FillingDisk with some room, or FileCallSteps failing the nth write or pwrite. A lambda lets each test keep its own RAII guard without the fixture knowing about either.

There are two small behaviour changes I accept deliberately. First, the inline code used ASSERT_EQ on waitpid, which ended the test at the first failed wait. Folding it into the bool makes that an ordinary expectation failure, and the loop over starts or damages carries on. That seems fine, since the message still says the save did not go through. Second, in the full-disk test ExpectKept({"old"}) used to run while the FillingDisk was still alive. Now it runs after the lambda returns and the disk has been freed. Checking after the fault is gone still pins that the failed save left "old" behind, and arguably matches "leaves a file" better. The write-failure test already checked outside the fault scope, so nothing changes there.

The damaged-settings test calls SaveAsTheOtherOwner but belongs to DamagedSettingsSaveTest, not TaggedSavesKeepSiblingsTest. I still need to look at whether that fixture derives from the tagged one or shares a base with it. If it does neither, the helper has to live somewhere both can reach. The child also depends on Save() with no arguments saving "new", so that default must hold in both fixtures.

The lambdas capture this and the loop variable (room, failing) by value. They run synchronously inside the helper, so lifetimes are not a concern. SCOPED_TRACE stays in the callers, so a failure inside the helper is still attributed to the right start and step. Inside the forked child, Save() must not rely on gtest reporting; only the exit code matters, and that is unchanged.

No new test is needed for a refactor. What must be pinned is that every existing case still checks the same thing. Both room values and every failing write still leave a file that reads with one of the allowed texts. The next save still writes "next". The other-owner saves still succeed and leave "new" or the whole new file with no sibling names. If the suite passes as before under root, the helpers are faithful.